The column arrays of a measurement condition are built once, sized by whatever image uses the condition first. A narrow image or one with fewer channels therefore leaves later, wider or twelve-channel images without their columns, and reconstruction of those images fails or goes wrong. The first build should instead cover every column and channel row the condition's matrices hold.

At present the SpectralReconstruction constructor checks HasColumnArrays. If the arrays are missing, it sets columnCount from the caller's column count and channelCount from input.channels, then calls BuildColumnArrays. The measurement-condition accessor in another file does the same with MeasurementColumns and an optional channel count. Because built_ is never reset, the arrays keep the size of the first use. A later 640-column or 12-channel image then misses its columns in RequireColumns or ColumnBlock. I could rebuild on demand when a wider use arrives, but the header states that the arrays are never rebuilt, and the second call site shares the same logic. So I am adding one shared method that builds once and sizes widely. It takes the maximum of the requested columns and one more than the highest matrix key, that key first clamped to MaxSensorColumns − 1. For rows it takes the maximum of the requested channels and the size of every matrix that passes IsReconstructionMatrix.

The map is ordered, so rbegin gives the highest column. An empty map leaves the requested width unchanged. Both call sites switch to the new method. The second passes channels.value_or(condition.channelCount), which keeps the old behaviour when no channel count is given. The existing test now expects columnCount to be 20, the columns that hold matrices, rather than 10. I am also adding parameterized tests for three orders: narrow then sensor width, six channels then twelve, and sensor width then narrow. Each checks the last column's bands.